An older-layout New view configuration file whose output path begins with "QAV " (for example a folder named "QAV reports") is refused as "not the header of a New view configuration file". Such files are valid and should be read, taking that line as the output path.

Today ReadNewConfig looks at the first line when it is not a recognised NG header. If the line starts with the header prefix but names an unknown version, it fails with the version message. If it merely starts with "QAV ", it fails as "not the header of a New view configuration file". Otherwise it rereads the text with CSetupLines as the older layout, whose first line is the output path. That middle check is the bug. An output path can start with "QAV ", so older files are refused. The check also can't tell a stray Classic header from a real path.

I'll drop that branch and let everything else fall through to the older layout, with a comment saying why. The version check for the real header prefix stays. A Classic NG.1 header is then read as an output path and fails later on content, so the refusal test must expect "the file ends at line 2, before the number of dates". The older-layout test should use an output path like "QAV reports\r.txt" and check that it comes back unchanged.